The benchmark row for a whole game of the stored solutions compares the game's time with a floor that is not measured alongside it. The floor is worked out by scaling a separately timed per-frame masked copy by the game's frame count. On a busy or noisy machine the two figures meet different loads, so the ratio between them is unreliable. The floor should be measured in the same run, interleaved with the games, so that both figures see the same conditions. A failed playthrough should also leave no partial game timings behind.

Today, bench_rules plays the whole game five times and records each duration. It then builds floor_game from floors.sprite_frame, taking its min and median times frames divided by 1000. That floor comes from an earlier, separate measurement of one masked copy, scaled up. If the machine's load changes between that measurement and the games, the row's ratio drifts for reasons that have nothing to do with the game. The sibling changes to the drawing bench follow the same idea: replay the real work as a floor rather than borrow one measured under other conditions.

I want to time the floor in turns with the games. After each successful game I draw_sprite back_buffer onto a window-sized scratch bitmap once per frame the game showed, and time that loop. The floor then comes from figure_of over its own samples, like the games do. I raise the repetitions from five to seven so each figure has more samples. A small ms_since helper removes the repeated chrono arithmetic. The scratch bitmap is created once before the loop and destroyed after it. Copying onto itself or onto screen would not do: it must be a plain memory target of WINDOW_WIDTH by WINDOW_HEIGHT, so the copies cost what the game's per-frame copy costs.

There are some edge cases. If a game fails to win, I clear games and stop. The row then carries no partial game figures, but copies keeps the samples of any games that won before, so the floor can still carry figures while the game's stay empty. The copy count uses player.frames from the game just played, so each floor matches its own game. The floors parameter may no longer be used here, and that still needs a look. A check should confirm that the row has equal sample counts for games and copies, and that the floor stays below the game's time.